The main window's periodic network test blocks the GUI while it waits for an echo reply, and the window only finds out the network has come up on the next timer tick. The window should stay responsive during a test and react promptly when the network changes.

Today the Services struct hands the window a raw probe::EchoService pointer. That pointer is taken from system_echo_service() in production and from a fake echo in tests and the bench. Because the call is synchronous, the window sits inside the echo call on each tick. The window also has no notice of network changes beyond polling. Rather than keep a shared service object and make it async internally, I want factories. make_echo_attempt yields one unique_ptr<EchoAttempt> per exchange that the window does not wait on. make_network_watch yields a NetworkWatch the window owns. A fresh object per use gives each test a clear lifetime and lets a fake wrap a blocking echo through blocking_echo_attempt.

The header has to include echo_attempt.h and network_watch.h in place of icmp_dll.h. system_services, the bench and the test fixtures all need updating. Some of them set make_network_watch to nullptr, so the window probably has to tolerate an empty factory. Since a test now finishes later, the tests need to pump events until the window's probing() is false. The GUI fixture should keep the watch it hands out, so a test can emit changed() and check that a probe starts.